In the list form (frmSeznam), several behaviours are still switched off. The side panel is never attached when the form is built. It is not refreshed when a row is clicked. Pressing Enter on a focused button does nothing. Pressing Enter on a list row only opens the recipe window, and only for recipe lists. The form should behave like a finished screen: the panel shows and follows the selection, Enter on a button acts like clicking it, and Enter on a row does whatever a double-click on that row does.

Right now the constructor skips PripojPanel because it is wrapped in a disabled block, so the panel is never attached. lblSeznam_Click has the same problem: when the key is not held or RezimPanelu is 1, it goes into a block whose ObnovPanel call is disabled, so it does nothing. In Form_KeyPress, Enter is also stubbed out. With FokusTlacitka at 1 or 2 nothing fires, and with 3 to 7 nothing fires. On a visible row (focus 0), a temporary branch calls frmRecept's Zobraz with VybranyId, and only when JineNezRecepty is false. That branch duplicates in a narrower form what a double-click should do.

The panel and button handlers now look ready, so I am removing the guards instead of adding more workarounds. I am not patching the Enter-on-row branch further. I am routing it through lblSeznam_DblClick(Radek) so the keyboard and the mouse share one path and cannot drift apart. For Enter on buttons 1 and 2, I call imgBtn_MouseDown before imgBtn_Click, both with index 2 - FokusTlacitka. That way any state set on mouse-down is in place when the click runs. Buttons 3 to 7 map to imgBtnHlavni_Click(FokusTlacitka - 2). With the shortcut gone, this file no longer needs the frmRecept include. I still need to confirm that lblSeznam_DblClick handles both the recipe and non-recipe cases. That includes the JineNezRecepty check, which the direct call used to do here.

Edge cases: Enter when Radka(Radek) returns null should still show NeniVybran. Enter on a row that is not visible should still do nothing. Tests should check that focus values 1 and 2 reach imgBtn indices 1 and 0, that focus 3 to 7 reach imgBtnHlavni 1 to 5, and that the panel refreshes on click but not while the key is held, unless RezimPanelu is 1.